Profile files written on a system whose 8-bit code page differs from this one lose their accented characters when read. A note saved as "café" in Latin-1 comes back garbled. Such files should keep their accents and still read correctly, so that profiles carried between systems are not damaged.

Right now ProfileRecord::fromFileBytes passes the whole file through QString::fromLocal8Bit and then splits it on '\n'. When the local code page is UTF-8, the Latin-1 byte 0xE9 in "caf\xe9" is not valid UTF-8. It decodes to a replacement character, so the note is silently corrupted.

I want to keep the system's own 8-bit text as the first choice, because that is what files written here use. So I'll use a QStringDecoder for the system encoding and check hasError(). If the bytes don't decode cleanly, I fall back to QString::fromLatin1. Latin-1 never fails and keeps every byte as a character. I considered switching to UTF-8 or Latin-1 outright, but either would break local files on some system. The decoding goes in a small helper in the anonymous namespace.

Writing stays as it is. A test row with a Latin-1 note should read back as "café". Files that are pure ASCII or valid local text must read exactly as before.